Appending a Text to itself goes wrong when the operand lives inside the buffer that the append is about to replace. This happens with a raw pointer into its own characters, or with another Text attached to the same buffer. Such appends, and assigning from an alias, should produce the doubled string. They should never read released memory.

When the growth path in Concatenate (reached through +=) releases the old buffer before it copies the operand, an operand that points into that buffer is read after release. The operand can be a const char* taken from the Text itself, or a second Text that was Attach'ed to the same storage. The result is garbage or an AddressSanitizer report. Assignment from an alias probably has the same problem if it releases its own buffer before reading the source. I want the operand copied while the old buffer is still alive, and the old buffer released only afterwards. I don't want to copy the operand into a temporary first, because that costs an extra allocation on every append.

The test keeps the existing growth-edge check and adds cases. "abc" is built from a temporary plus a literal so it carries the temporary mark. It is then appended to itself once through a pointer and once through an attached alias. Both should yield "abcabc 6/256". Then the alias is re-attached and assigned back, which should give "abcabc 6/7".